The statement tree reads only queries and row changes. It leaves CREATE VIEW, the computed columns of CREATE TABLE and the condition of IF unread, so nothing is known of their types. It also works on the list being rewritten rather than on the tokens as written. The tree should read these statements from the original tokens, so that later rules have types to rely on for them too.

Today the header declares LeerArbol over a forward-declared Lista, the list the rewrite edits, and it pulls in the dialect header. Its comment says that DDL, transactions and IF leave the tree incomplete. The tree is meant to be read before any rewrite, so I want it to take TokensLeidos, the tokens as read, and to depend only on the schema and lexical headers. The implementation file can then stop including the dialect internals. That cuts the tree loose from the rewrite machinery. Callers such as the new statement module still hold a Lista. Whether a Lista can be passed where TokensLeidos is expected needs a check. Probably it derives from it or exposes it.

An IF condition is a bare expression, not a statement, so I add a `condicion` flag that defaults to false. It tells LeerArbol to read an expression alone. Existing callers are unaffected. CREATE VIEW gets its query read. CREATE TABLE gets only its computed columns read, because their expressions are what carry types.

Reading a column type and recognising table hints are now needed both by the tree and by the DDL and rewrite code. So LeerTipo, EsSugerencia and SoloSugerencias live here rather than being duplicated. LeerTipo returns the next token, or -1 with a message.

Tests should cover:
- "double precision", "varchar(max)" and "decimal(10,2)" filling name, args, a, b and max;
- NATIONAL and CHARACTER being refused;
- SoloSugerencias returning false for empty parentheses and true for "(NOLOCK, ROWLOCK)";
- an IF condition read with the flag set.